On network mounts whose file locks only apply on each machine, two copies of the program on different computers can both write the catalogue at the same time. Neither sees the other's lock, so the catalogue can be damaged. On such mounts the copies must really wait for each other, using a form of locking that every machine sees. A copy that is switched off in the middle of a change must not block all the others for good: an old leftover lock from a dead copy should be cleared when the catalogue is next opened.

Today `openForWriting` asks the probe what kind of file system holds the catalogue. It connects, creates the schema, and picks the journal. Only in the rollback-journal branch does it set `m_unsafeLocks`, when the kind is `NetworkWithoutLocks`. The flag is only recorded after the connection is already open with SQLite's default VFS. That VFS relies on the file system's own byte-range locks, which on such a mount stay on each machine. So the rollback journal gives no protection between machines there.

The fix has to act before `sqlite3_open_v2`, because the VFS is chosen at open time. I move the `m_unsafeLocks` assignment ahead of `connect` and set it from the probe in every case. In `connect`, read-write connections with unsafe locks then use the "unix-dotfile" VFS. That VFS takes its lock by creating a `.lock` entry beside the file, which the server does in a single step, so every machine sees it. I could try to detect the problem and simply refuse to write, but that takes shared use away from these users entirely. The dotfile VFS does not exist on Windows, so the choice is guarded with `Q_OS_WIN`. Read-only and immutable opens keep the default VFS, since they take no write lock.

A lock left by a crashed copy would block every writer forever. So before connecting I check for `m_fileName + ".lock"` as a folder. If it was last modified more than 120 seconds ago, I remove it. No change should take minutes, so an older lock belongs to a dead copy. `QDir::rmdir` only removes an empty folder, so anything unexpected inside it stays. This check runs only when unsafe locks are in use, because elsewhere a `.lock` folder means nothing to us.

All connections to one file must lock the same way. The second connection `SearchIndex` opens for the orders currently gets a default probe, so it could disagree with the main one. It should get the same probe through a new `fileSystem()` accessor on `Database`. The header comment about journals needs a line for this case too. A test should create a `.lock` folder, backdate it by minutes, and open the catalogue with each file-system kind. It should then check the folder is gone exactly when `unsafeLocks()` is true and left alone otherwise, and that writing still works.